A user section window is sized only once, from the strip count, when it opens. It should also make room beside the strips for the section's own controls, and it should resize itself whenever the section's size changes, such as after a new count or showmix setting, without the user having to reopen it.

Right now `WindowRegistry::showSection` builds a fresh `UserSection` from the list's `count` step and hands it to the window with `setContentNonOwned (section, true)`, so the window fits the section just once. The test expects a width of 4 plus 47 per strip. I want the section built against the mixer page so it can work out its own size, including the extra controls. With five strips the width becomes 47 * 5 + 48. A change to count or showmix can then resize the section while it is open, and the window has to follow. I'll give the section an `onSizeChanged` callback that calls `fitToSection` on the window.

One edge case matters. The callback has to check that the window still exists and still holds this same section, because a reopen replaces `userSections[list]` and the old section's callback must not resize the window to the new one. I'll rebuild the slots only after the section is attached and the previous section is released. The test should pin down both widths: the section at 47 * 5 + 48, and the window at that plus its content border.